Tag reading during a folder walk can now be spread over several threads, and nothing confirms that this leaves the listing unchanged. A library listing has to be identical whether one thread or many read the tags: same rows, same cells, same order. Stopping a walk partway must still deliver exactly the rows that came before the stop, with no extra rows from files other threads had already read. Without a check for this, a reordering or a late extra row could slip in unnoticed, and only on machines with many cores.

The folder walker hands each finished TrackRecord to a callback, and the existing tests, stopMidWalkKeepsRows among them, probably run with the default number of readers. Once several threads read tags, files finish in whatever order the reads complete. So the walker has to put rows back into walk order before the callback sees them. It also has to stop delivering the moment ScanState::stop is set, even when readers have already parsed files further ahead. Neither property is pinned by any test today, so I want one that exercises both.

The test builds a tree that is hard to get right by accident. It has six folders of 60 files each, nested under two parent folders (d % 2), for 360 files. The audio lengths vary (1 + (f*7) % 40), so reads finish at different times. Titles are UTF-16 with a non-ASCII letter, and artists are Latin-1, so the comparison covers more than one frame encoding. I take the single-thread walk as the reference. First I check its size and that every title starts with "Tïtle", so a reference of empty cells cannot make the later comparisons pass trivially.

For 2, 4 and 8 threads, set through SetReaderThreads, I compare cell for cell and index for index, without sorting. That matters: the tag cache test sorts by path, but here order is the point. Comparing unsorted assumes repeated listings of the same untouched directory come back in the same order, which seems reasonable within one run. On a failure I print RowFullPath of the reference row, so it says which file went wrong.

For the stop case, the callback sets state.stop once it holds 100 rows, and I expect exactly 100 rows equal to the first 100 of the reference. That catches both an overshoot from queued results and a reordering just before the stop. I ignore WalkFolder's return value here because stopMidWalkKeepsRows already covers it. I also add the slot to the private slots list.